The expression kinds are listed by hand in several places: the Kind enum, the Payload variant, the kind count and the kind-name table. Adding or reordering a kind means editing every copy in step, and a missed one silently mismatches names or payloads. Keep a single list that all of them follow.

Right now Expression::Kind, the Payload variant, kind_count = 24 and the kind_names array in this file are four separate hand-written lists of the same 24 kinds. Nothing stops them drifting except checks like the static_assert on variant_size and the named_after helper that compares a record's name with a kind name. I'll define one X-macro, BREVLON_EXPRESSION_KINDS, next to the node and expand it for each use. The enum and the names are easy to expand. The count becomes a "0 +1 +1…" sum. The variant is harder because each element after the first needs a leading comma. A leading void, removed by a small VariantOf helper, avoids special-casing the first kind.

A constexpr table or a type list could replace the names, but the enum would still have to be written twice, so the macro is the only way to get a single source. I'll keep a static_assert that kind_count is 24 so the documented count stays true. named_after stays as a cross-check, and its comment should now say that the records' descriptions carry the name. Tests should check that kind_name returns "Application" through "GetUrlQueryParameter" in order, and that each Kind's index selects its NameExpression alternative.